When importing an iCalendar file, some repeating events are taken on trust. Either libical cannot follow their rule to a date it can vouch for, or the event is kept at one local time while its own zone puts some dates at a different local time. The user is never told about either. The import report should name the events left out for the first reason, and name those kept despite the second along with the dates affected.

The Counts struct already tallies what the import leaves out or bends: next-only events, unreadable rules, replaced events, moved or dropped alarms. Each comes with a count or a list of names that the report turns into a line. It has no place for a rule libical cannot step through, even though the reader is gaining an Unfollowed flag on Ruled. It also has no place for a repeat whose zone moves some occurrences to another local time.

I'll add an int Unfollowed with UnfollowedNames, following the pattern of Unreadable. For the zone case I'll add OtherTimeNames and a parallel OtherTimeDates. Each date entry holds the first few affected dates of one event, with their true local times. The report formatter reads the names by index and uses value(i) on the dates, so the two lists must stay in step. Tests should cover a repeat in a foreign zone three ways: held exactly, kept with its other-time dates named, or reduced to its next date.